The inline markdown interpreter keeps its own private helper for turning a character into a decimal or hex digit value. Similar digit parsing is probably needed or already present elsewhere. This local copy should go, and the interpreter should use the project's shared digit-value helper, so that digit handling is defined in one place and behaves the same everywhere.

Right now `referencedCodePoints` scans the digits of numeric character references with a file-local `digitValue(char16_t, bool hex)`. It returns 0–9 for ASCII digits and, when `hex` is set, 10–15 for a–f and A–F. Anything else gives -1, which stops the loop. The accumulator already picks 16 or 10 from `hex`. So I plan to include "text/digit_value.h" and call `text::digitValue` with `hex ? 16 : 10` as a radix. The loop, the clamp to 0x110000 and the break on a negative result all stay as they are.

What I still need to check is that the shared helper really matches the old rules for radix 10 and 16. It must accept both letter cases, reject non-ASCII digits, and return a negative value for characters outside the radix. If it differs, the superset that `referencedCodePoints` promises against cmark-gfm could change. A test should pin down that `&#x1F600;`, `&#X1f600;` and `&#65;` still resolve to the same code points, and that a letter in a decimal reference ends the digit run.